While a programme or single set-point run is going, the main window does not show which step is running or how long is left in it. It also has no standing indication in the status bar that a run is active. The total hold time shows only a bare minute count, even when some steps will not run, for example steps entered after an empty hold time. Operators want to see at a glance the current step and its remaining time, a persistent run indicator, and an honest total. Without these they cannot tell what the chamber is doing or what will actually run.

Today the Advanced tab's info panel has rows for finish time, total steps and controller status, then the target-curve checkbox in row 3. Nothing shows the step in progress. The status bar holds only the connection label and the warning label, which stretches. `showHoldTimeTotal` builds its text itself, as `TotalTime()` plus " Minutes". The core's `TotalTime` now stops at the first step with a hold under one minute. The core also produces `totalTimeText()`, which appends a "steps not run" note when held steps lie beyond the counted ones. The form should simply display that text rather than compose its own, so the number and the warning stay in one place.

For the step display I add a label `lStep` to the info grid. It spans both columns in row 3, and the checkbox moves down to row 4. Step text plus time left can be long, so I turn on word wrap and give it an Ignored horizontal size policy. That way a long line wraps inside the panel instead of widening the column. The run indicator goes into the status bar as a permanent widget, `statusRun_`, which Qt keeps at the right and does not let transient messages cover. That suits something that must stay visible for a whole run. I could have reused the warning label, but a warning would then overwrite the run state.

The core never touches widgets directly. It sees them through `LabelText` ports passed into `MainWindowPorts`. So both new labels get `LabelText` wrappers, declared in the header beside the others. They are passed in the ports constructor after `statusWarningText_` and before `fiSingleSP`. That order has to match the constructor's parameter list in the ports struct, which I still need to check and update. `ClearFormFields` should also reset `lStep` to "--" along with the other info labels. Otherwise a finished run would leave a stale step on screen.

`CSVExport1Click` currently reads `ProgramRunning || SingleRunning` from `SharedState`. The core now tracks the run through `run()`, so I ask `logic_->run().active()` instead. That keeps the "stop first" guard in step with whatever the run object counts as active, such as a pending start, rather than duplicating flag logic in the form. I need to confirm `active()` covers both programme and single runs.

Tests should pin down several things. The info grid has `lStep` at row 3 spanning two columns and `chkTargetTemp` at row 4. `statusRun` exists by object name in the status bar. Clearing the form sets `lStep` to "--". `lTotalTime` shows exactly what `totalTimeText()` returns, including the not-run note when a later step has a hold but an earlier one is empty. CSV export is refused with the stop-first message whenever a run is active.